The app crashes when a window goes away while one of its own dialogs is still open. Message boxes, the text prompt, the file dialog and the multi-button choice all run a nested event loop. In that loop timers fire, background jobs finish, other windows close and the program may quit. If the parent window is destroyed then, the dialog is destroyed twice, or code touches a dead window afterwards. Such a dialog should end as cancelled (No, empty text, no file, -1). Callers need a way to tell that their window is gone so they touch nothing more.

Today every helper in this file builds its dialog on the stack with the caller's window as Qt parent. runBox makes a QMessageBox, input a QInputDialog, runFileDialog a SaveDialog, and choose a QMessageBox with added push buttons and an optional check box. Each then calls exec() and reads the result, textValue(), selectedFiles() or clickedButton() from the local object. exec() spins its own event loop. If something in that loop deletes the parent, Qt deletes its children, and that includes our stack dialog. When the function returns, the stack object is destroyed a second time. Even without that, reading the dialog after exec() touches freed memory.

The fix follows from that cause. The dialog must live on the heap so Qt can delete it without us deleting it again. We must also hold a QPointer to it so we can tell when it has already gone. I'll write a small RAII template, Watched<Box>. It forwards its arguments to new Box, keeps a QPointer to the box, and keeps a QPointer to the parent plus a flag saying whether there was a parent at all. Without that flag, a null parent would always look "gone". The destructor deletes whatever the box pointer still holds, which is a no-op once Qt has taken it. The wrapper's exec(int*) stores the result and reports false when the box or its parent is gone. Callers then turn that into a cancel value and never read the box again.

I could instead leave the dialogs unparented, so the parent's death can't free them. But then modality and placement over the window are lost. The parent also still dies under the caller, who would go on using it. Setting Qt::WA_DeleteOnClose plus a QPointer is another option, but it frees the box before we can read textValue() or selectedFiles() on the normal path. Heap plus a watch keeps the normal path unchanged.

Each helper gets its own cancelled value. runBox returns No when No is among the buttons, otherwise NoButton. That way ask() reads it as a refusal rather than some other answer. input returns an empty string and sets *ok to false. runFileDialog returns an empty list and, importantly, does not call rememberFolderOf. choose sets *checked to false and returns -1, which matches its documented "-1 should the box close otherwise". The QCheckBox in choose is parented to box.get(). With a QMessageBox::NoButton constructor, the watch still tracks the parent we passed.

Callers are the other half. After a helper returns, the code that called it often touches members of the window. So the header needs a WindowGuard: a QPointer<QObject> that the caller makes before the box and checks with gone() afterwards. Then the call sites need updating. In BrowserWindow, settle, deleteRecord and findNext also need it, and findNext's stack QProgressDialog has the same double-delete problem. In FrmSjzc, checkDone and openFinding need it. Other call sites of these helpers probably need the same review.

Tests should open each kind of box over a window and destroy that window from a timer while the box is up. Then check that nothing crashes and that the helper returns its cancelled value: No from ask, empty text and ok false from input, an empty list with the remembered folder unchanged from the file dialogs, and -1 with checked false from choose. A case with a null parent should show that normal answers still come through.